The index library's multi-handle close call, which syncs several files at once, is being dropped from its public interface. Closing a catalog entry's indexes must keep working without it: each open index is committed and closed, and failures are still reported to the user.

Today CloseAllIndexes collects the handles of slots 1 up to OpenIndexCount (capped at kLineCount) into a vector. It passes them to qivlib::CloseNDXs. It then prints "Error Closing Index File" for every result that is not IDX_OK. The batch call only existed to overlap the syncs of different files, and it is leaving the header. Its dedicated fault test goes with it, and the thread includes are no longer needed. So this caller has to stop depending on it. The simplest replacement is to walk the same range and close each handle on its own through IdxClose. This keeps the slot bounds exactly as they are.

Before relying on that, I still need to check that IdxClose wraps CloseNDX. I also need to confirm that it reports a failed close with the same message. Otherwise the per-handle error reporting is lost.

With one call per handle, the closes now run one after another, so each file waits for its own sync. Each close still commits or keeps the old index independently. A test should pin that closing all indexes leaves every file's committed changes in place and reports a failure for a file whose close fails. The other files must still be closed after such a failure.